The ERV unfolder is slow on nets where its queue of possible extensions grows long or where the prefix branches at almost every event. Each new extension is placed in the sorted queue by comparing it with entries one by one. The concurrency search also checks every condition a place holds, even though only a few dozen are ever concurrent with a given one. Both costs grow with the prefix. The unfolder should get faster in both places. The prefix it builds and the comparison and equality counts it reports must stay exactly as they are, because users and tests rely on those statistics.

Today `queue_extension` has a special path for spts and otherwise falls back to a walk from the queue's end. That walk calls `compare` against each entry until it reaches one that x does not precede. Each `compare` call counts one comparison. It counts one equality case when sizes and Parikh vectors tie, and `compare_foata` counts a second when the normal forms tie as well. The reported statistics are therefore a record of that walk, and they are the reason I can't just swap in a binary search with counting `compare` calls.

The queue is sorted, so the insertion point is the first entry that x precedes. I will find it by halving with a non-counting version of the order, `order`, which checks sizes, then vectors, then Foata forms. After that I reconstruct the walk's counts arithmetically. It passes `len - pos` entries and makes one more comparison at `pos - 1` when that exists. For equality, the entries x precedes that share its vector sit directly after `pos`, because the order sorts by vector before normal form. Each of those counted exactly one equality, since their normal forms differ from x's. I can scan forward and stop at the first size or vector mismatch. The stopping entry at `pos - 1` may share x's vector, which adds one, and may share its normal form too, which adds a second. To support this I am splitting the vector comparison out of `compare` into `compare_vectors`. I am also moving the second equality increment out of `compare_foata` and into `compare`, so that `order` and the reconstruction can call `compare_foata` without counting. `compare` itself counts exactly as before.

I am limiting the fast path to the ordinary sparse-key configuration, with no spts, no dense keys and no size keys, and to `x.size <= kCountLimit`. The halving compares x against different entries than the walk would. That is harmless only if no comparison can have side effects. At this size no comparison can end the run at a Parikh limit or print anything, so the halving leaves no trace beyond the counts I add back. Larger extensions and the other key modes keep the linear walk. The sparse vectors are still built lazily and cached on the first size tie, so touching more entries only fills caches earlier.

The second part speeds up the concurrency search. The finder is gaining per-condition co-sets that it may keep and later drop, and for that it has to see every condition in creation order. In `extend_from` I call `finder_.begin_outputs(pf_, e)` before the outputs of e are made. Then I call `finder_.enter(pf_, b)` for each new condition before `concurrent_in` is asked about it. In `run` each initial condition is entered as it is created. I move `finder_.reset(P)` until after the initial cut is computed, so that its state is set up right before the conditions are entered. The plain unfolder needs the same calls in the same places.

Edge cases for the queue: an empty queue gives `pos = 0` with no extra comparison. Runs of equal-vector entries may sit on either side of x. An entry may be completely equal to x, in which case x goes after it, matching a walk that stops at a comparison that is not greater. For the co-sets: initial conditions are not listed in the sets, and an event whose outputs include none should still work.

Tests should check that a full run produces identical prefixes and identical comparison and equality counts with and without the halving path, over random nets with many ties. For the co-sets, a replay over a finished prefix should show that each set matches brute-force concurrency. The loops should also build the same prefix whether the sets are kept, dropped at once, or dropped partway through a run.